Listing a vault looks up each folder by its path twice: once to get its identity (device and inode), which is used to notice folders already visited, and again to read its entries. If the folder is replaced between the two lookups, the identity and the entries can come from different folders. Each folder also pays for a second path lookup and a directory stream of its own. I want the identity and the entries to come from one opening of the folder, with less work per folder. Listings with odd names, including deeply nested ones, must stay the same.

Today `read_dir_entries` opens the path with `O_DIRECTORY`, adding `O_NOFOLLOW` unless links are followed. It hands the descriptor to `fdopendir` and loops over `readdir`, skipping "." and "..". Separately, `file_info` calls `stat` on the same path and returns whether it is a folder plus its `{st_dev, st_ino}`. A caller that wants both the identity of a folder and its contents, probably the vault listing that guards against visiting a folder twice through links, has to resolve the path twice. Nothing ties the inode it records to the entries it reads.

The fix is to open once and take everything from that descriptor. I'll add a move-only `OpenFolder` that holds the `id` and the `fd`, with a destructor that closes the fd and move operations that hand it over with `std::exchange`. A shared helper, `open_dir`, opens the path, calls `fstat` on the descriptor and fills in the id. Then `open_folder(path)` calls it with link following on, which matches what `stat` did in `file_info`. `read_folder` takes the `OpenFolder` by value, so the descriptor is closed when reading ends. `read_dir_entries` keeps its signature and becomes open plus read, so its other callers keep working. `file_info` goes away, and its callers must switch to `open_folder`. I still need to find them, and the header needs the new declarations.

I could keep `fdopendir`/`readdir` inside `read_folder`. But `fdopendir` checks the descriptor again and allocates a buffer for every folder. Instead I'll call `getdents64` straight into a 32768-byte stack buffer aligned for `dirent64`. I walk the records by `d_reclen` until the call returns 0, and turn a negative return into `os_err(errno)`. `getdents64` is Linux-only and its glibc wrapper needs a fairly recent glibc and `_GNU_SOURCE`, so I need to check that the build already defines it. The `<memory>` include and `DirCloser`/`DirHandle` are no longer needed, and `<string_view>` should be included directly.

Edge cases. If `open` succeeds but `fstat` fails, `folder.fd` is already set, so the destructor closes it on the error return and nothing leaks. A moved-from `OpenFolder` has fd -1 and the destructor skips it. Move assignment closes its own fd first and guards against self-assignment. `d_type` may be `DT_UNKNOWN` on some filesystems. `entry_type` already maps that case, so callers that then have to `stat` keep doing so. "." and ".." are filtered the same way as before. Names are raw bytes, so invalid UTF-8 passes through untouched, and replacing it stays the listing layer's job.

The listing caller should record `folder.id` for cycle detection and then pass the same `OpenFolder` to `read_folder`. That removes the second lookup and the gap between the two views of the folder. Joining child names onto the parent path still resolves paths for the children. That is unchanged and acceptable for now.

The tests should show the listing output is unchanged when names are awkward. That means a folder whose name ends in a cut-short UTF-8 sequence, a file inside it that starts with a lone continuation byte, and a nested folder whose name contains a backslash with a file below it. Every entry should come back with replacement characters where the bytes are invalid, with the right kinds and paths, and the result should still dump as valid JSON. Comparing as a multiset avoids depending on the order `getdents64` returns, which differs from `readdir` in no promised way. Existing folder-reading tests should pass without change.